The upload test helper makes every test repeat the same setup. Each test registers the "Photos" album by hand. Each test writes a file and queues its upload by hand, then picks its record out of the waiting list by position. Some helper knobs are never varied: the transfer size limit, the has-children flag, and the public canned reply with a pending value. I want the helper to come up with the usual album already registered and to offer one short call that puts a file in the queue and hands back its record. That keeps the queue and upload-file tests short, and they should read as what they check.

Today the session constructor takes a maxTransferSize, which defaults to two to the power of 31. It feeds that value into both m_nMaxTransferSize and m_nMaxFileSize in the checkVersion details. addAlbum builds a soapRemoteFolderItem, deserialises it, and returns the pointer, with an optional hasChildren flag. The responder copies the Answer out under the mutex. When the body is empty and the status is 200, it falls back to a public static okReply(pending) that carries assettype, filesize and filename attributes. Every test I look at calls addAlbum(7, 0, "Photos") first. The queue tests then call writeFile, wrap the path in QUrl::fromLocalFile, call addFileUpload, and index into waitingCommands() to find the records again.

This fits a test helper: the parts nobody varies should stop being parameters, and the step everyone repeats should become one call. I fix the size limits at qint64(1) << 31 inside the constructor. The constructor then registers album 7 "Photos" under parent 0 itself. The header comment should say so, so that a reader knows "Photos" exists without looking. addAlbum drops the hasChildren parameter (always false now) and returns void. Deserialising is what registers the album with the session, so nobody needs the pointer, and the header no longer has to pull in soapRemoteFolderItem.h. The source file includes it instead.

The new queueFile(name, album = "Photos", content = "abc") writes the file and queues it through globals.uploadQueue(). It returns waitingCommands().last(). That relies on addFileUpload appending to the waiting list. I probably need to confirm that it appends synchronously, and that the record stays in that list until the test reads it. The albumCommandsAreBarriers test closes the gate first, so nothing is taken from the queue before the records are captured. The header has to include upload/UploadStatus.h for UploadStatusPtr. UploadQueue.h goes into the source file only.

I considered keeping okReply public and only trimming it, but after the rewrite nothing else needs a canned reply by name. The upload-file tests build their own bodies with a small reply lambda. So I inline the default body straight into the responder: ok/ok, albumid 7, assetid 42, pending false. I also simplify the locking. Holding m_answerMutex while setting the response is fine here, because setAnswer only ever takes the same lock briefly. The gate acquire still happens before the lock, so a held reply does not block setAnswer. The destructor stays as it is and still opens the gate so the server can stop. I only move it next to the constructor.

Callers change along with this. TestUploadQueue stops adding Photos and names its records a, create and b from queueFile and waitingCommands().last(). TestUploadFile stops adding Photos and generates its random content through TestFiles::randomBytes, so QRandomGenerator and QDir are no longer needed there. Any other test that passed a maxTransferSize, used the return value of addAlbum, or called okReply still needs a look. In the queue test, the firstChange and lastChange pair merges into one change() helper with an optional status.

The tests themselves should go on pinning down the same behaviour. The album create waits behind the held upload. B waits behind the create. Everything ends in UploadStatusEnd and succeeds, and the default reply reads as a non-pending success. Adding album 8 under 7 still has to work with Photos registered up front, and queueFile's default album and content have to produce a valid upload.